The renderer's single-precision helpers are named inconsistently. The stages use a `single_precision::` namespace beside their public guarded names, but the inline rounding helper is a suffixed free function, `NearestIntegerSingle`. Give every guard-free helper one naming scheme so callers can tell at a glance which form they hold.

Today the scalar span fill rounds its perspective-corrected texture coordinates with `NearestIntegerSingle`, and the row walk uses it for the span ends. The header already describes a rule: a public `X` sets single precision for its own duration, while `single_precision::X` does the same work under a guard the caller already holds. The rounding helper breaks that rule with a suffix instead of the namespace. I'm moving it into `single_precision` (keeping its anonymous namespace, so each file still compiles its own copy with its own flags) and renaming it `NearestInteger`. That way it pairs with the public `NearestInteger(float)` the same way the stages do. A plain rename to another suffix would keep the two conventions side by side.

The fill's call sites only change name. The clamp-to-edge of `iu`/`iv` and the rounding body stay the same, so the output should be bit-identical. The row walk, its doc comment, and the out-of-line wrapper (now `NearestIntegerOutOfLine`) need the same rename. Existing rendering and rounding tests should pass unchanged. It's worth pinning NaN → 0 and the in-range boundaries for both the public and the namespaced forms.